There is no test that checks whether the routes whose work grows with the store (related assets, a connector's snapshot, search) keep the event loop free. With a few thousand assets, a health probe sent during one of these answers should still come back promptly. To test this, the connectors test fixture needs to fill its store with many assets quickly and let the test reach its port directly.

Today the connectors test fixture can call routes, read its store file and damage content files. It cannot fill the store in bulk, and it hides its port, loop and assets facade. A test that starts its own HTTP probe thread needs the port. Creating thousands of assets through the API would be far too slow. The assets test fixture already has a fast path that gzips each format's text into its content file and then creates the rows. That logic lives inside that fixture, though. I move it into a shared helper in the testing header that runs one transaction over a database and facade. The assets fixture then delegates to the helper, and the connectors fixture can use it too.

One catch is that the packaged asset refers to an application "app-1". So on the loop, before storing, I check the applications snapshot and register that application only if it is missing. That makes repeated calls harmless. The new test should pin two things: the health probes stay under the bound while a route answers, and the answer body really reflects all the assets.